When the host refuses a sign-on, the refusal is reported once, which is right. But the host lister that runs listing programs in a host job then reports the same refused sign-on again. It does this once per action for as long as the link lasts, and it does it even when the refusal was already reported earlier in the process. The user sees the same "sign-on refused" error over and over. A refused sign-on should be reported once per process, and later listings against the same system, user and password should stay quiet about it.

Today `HostLister::call` remembers a job that could not start, in `m_jobSystem` and `m_jobFailure`, so later steps of the link do not retry it. `reportCallFailure` then limits a job-start failure to one report per action through `m_jobFailureReported`. That flag stops repeats within an action, but each new action reports the failure again. Nothing links it to `SignOnGuard`, which already remembers refused sign-ons for the process and has already given the user its message. The `JobStartError` branch of `call` also keeps its own copy of the bookkeeping instead of sharing it with the `makeJob` failure branch.

I add a query to `SignOnGuard`, `refusedInProcess`, that asks whether this exact system, user and password was refused in this process. In `call` I ask it before trying, then fold both failure paths into one local lambda that records the failure and a new `m_jobFailureQuiet` flag. If the refusal was known before this attempt, the failure is quiet from the start. If this attempt is the first refusal, `reportCallFailure` reports it once and then sets quiet from the guard's answer, so later actions say nothing. Any other job-start failure keeps the current behaviour of one report per action. I chose not to silence every job-start failure, because failures that are not refusals should still be seen. `dropJob` has to clear the flag. After a drop, the next `call` works the flag out again from the guard, so a remembered refusal stays quiet.

A test should cover three cases. First, a sign-on refused earlier in the process, which should give no error report from a listing. Second, a first refusal during a listing, which should give exactly one report, with none in the actions after it. Third, a job-start failure that is not a refusal, which should still be reported once per action.